The sources no longer match the project's formatting style. In this benchmark file, an include for "control/Commands.h" sits out of alphabetical order among the project includes. Two printf calls in the rounds reporting also run past the line width the rest of the tree now keeps. The same drift shows up in other files. The code should be brought back in line with the formatter so that formatting checks pass and later changes produce clean, reviewable diffs. No behaviour should change.

This is purely a formatting pass and the program's output must be byte-for-byte the same. In this file the include block lists "ScreenSession.h" and "WindowTesting.h", then the "resources/..." headers, then "control/Commands.h", then the "ui/..." headers. That is not sorted. The formatter's include sorting wants "control/Commands.h" right after "WindowTesting.h", ahead of the resources headers. Moving it there changes nothing at compile time, since each header is included once and the order of these project headers probably does not matter. That is still worth a quick build to confirm. The same include appears misplaced in the start-state test, and it gets the same fix.

The two printf calls in the per-round lambda are wider than the column limit the other files are being rewrapped to. For the long per-round report, I let the formatter break after the opening parenthesis. The two adjacent string literals stay split where they are, so the concatenated format text is unchanged. For the median summary, only the argument list rewraps: `windowMedian` moves to the next line. The argument order and the format specifiers stay exactly as they are, and the lambda still returns windowMedian / headlessMedian.

I keep this mechanical rather than hand-editing. Across the tree the formatter also splits one-line functions, braceless loops, if/else chains and trailing stream messages onto separate lines, some of them well within the limit. Running the formatter everywhere keeps the result consistent. The existing tests passing unchanged, plus a formatter check in dry-run mode reporting no differences, is the right verification.